The "write not confirmed" status notice is shown and withdrawn by each page itself. The measure display uses its own timeout, and the device config page uses another. The logger page cannot show the notice at all once it has been left. The notice should look and behave the same everywhere, and it should still appear or be taken back when the user has moved to another page.

Right now MeasureDisplay calls showStatus with WriteNotice::notConfirmed() and its own NOT_CONFIRMED_STATUS_MS constant. It withdraws the notice with withdrawStatus on the same text. DeviceConfig does the same thing but passes STATUS_MS, so the two pages can keep the notice up for different lengths of time. Both calls go through a page's own status helpers, which probably only work while that page is present. The logger needs to react to LoggerUtil signals even after the user has left the page, so a page-bound helper is the wrong place for this.

I plan to add showNotConfirmed and withdrawNotConfirmed to the WriteNotice namespace, so one place owns both the text and the timing. MeasureDisplay then drops its local constant, and DeviceConfig and Logger call the same two functions. Logger connects writesNotConfirmed and writesConfirmedAfterAll to them through lambdas. The implementation still needs a look at how it reaches the main window's status bar. A withdraw should only clear the bar if it still shows this exact notice, as withdrawStatus did by passing the text. A test should check that each page shows and withdraws the same text, and that a withdraw leaves other messages in place.